The frame-writing code calls the offset-line helpers with a long run of positional doubles. A label along a latitude row passes the row, a zero offset, two longitudes, the map, the origin longitude and the densify step in fixed order, so two values are easily swapped without any compiler complaint. The call sites should name each value and leave the zero offset implied. The coordinate-label code should also follow the project's renamed output sink, font-name lookup and grouped on/off switches for frame elements, so that it builds and behaves as before.

Right now `WriteLabel` builds its vertices with `AppendOffsetParallel(row, 0.0, x1, x2, map, args.xFrom, args.LonDensifyStep, work)`. Four of those arguments are bare doubles in a row, and the literal 0.0 only means "no offset" if you remember the parameter order. The same long signature is used by the minute band, the extensions and the adjacent-name code, so one interface change touches all of them. I am switching the helper to take one aggregate that describes the line, then the map, then the work buffer. Here I use designated initializers: `.along = row, .from = x1, .to = x2, .origin = args.xFrom, .step = args.LonDensifyStep`. The offset is left out so it takes its default, presumably zero, and keepLast keeps its default. Designated initializers have to follow the member declaration order. The other call sites fill the aggregate positionally as along, offset, from, to, origin, step, keepLast, so leaving out the offset between `.along` and `.from` is allowed. I chose named fields over a new overload that keeps the old positional list because the positional form is exactly the source of the risk.

In the same function I also have to follow the other renames the project is making. The output parameter type changes for `WriteLabel` and `WriteCoordinateLabels`, the font lookup becomes the singular `FontName`, and the minute-band switch moves under `style.elements.minuteBand`. None of these should change behaviour: `dist0` still adds `MinuteFrameWidth` only when the minute band is on and `MinuteFrameOffset` is exactly 0.0.

A test should check that the coordinate labels produce the same vertices and attribute text as before. It should also cover the `dist0` condition both with the minute band on the sheet edge and with it offset from the edge.